The learner's bar splits recordings into sentences at pauses, but the shortest pause that ends a sentence is fixed. For a fast speaker, real sentence breaks are too short and get merged. Where a speaker pauses at commas, one sentence is chopped into several. The sentence steps then land in the wrong places. Learners need a labelled "停顿长度" choice on the bar, offered as a list of seconds. Changing it should find the sentences again in the current recording, and the choice should be remembered between sessions. Sentences given by hand or by a transcript must stay as they are.

Today the bar builds one row of labelled combo boxes for speed, loop gap and loop count, and a row of step buttons. Nothing on it lets the learner touch the pause rule. The model on the other side can now re-run findSentences on the levels with a new shortestPauseMs. It clamps the value to the range of shortestPauseChoices and emits shortestPauseChanged only when the value really changes. So the bar only needs a control that feeds this and follows it.

I'll add pauseBox_ through the same comboBox helper, with the object name "shortestPauseBox" and the accessible name "停顿长度". It goes on its own third row so that it sits apart from the playback choices. The label-plus-buddy code in the loop over speed, gap and count becomes a small lambda that takes the target row, so both rows share it and I don't copy it. makePauseBox fills the items as "%1 秒" from the millisecond values divided by 1000, which gives texts like "0.15 秒" and "1 秒", with the ms stored as item data. It connects to activated rather than currentIndexChanged. My own setCurrentIndex calls in showShortestPause should not write back into the model, and the model's signal drives the display. showShortestPause uses findData and leaves the box alone when the value is not in the list, though a clamped value need not be.

Remembering the choice belongs in settings code outside this widget. rememberedShortestPause falls back to PauseRules' default, and the window probably needs to read it at start and write it on change; that wiring still needs a look. A test should pin down several things: the box's accessible name, a label whose buddy is the box, the exact item texts, and "0.3 秒" selected at first. It should also check that picking a shorter pause turns a 0.2 s gap into a sentence break, and that the choice survives a new window.